On the Build Thumbnails confirmation page, "Continue" is a plain link, so any link or image that points at the builder page starts a thumbnail build that writes files. Builds should start only from a form that this page posts, while "Continue" still looks like the link it always was.

Today BuildThumbnailsAsk emits a centred paragraph with an anchor to kConfigProgram, kPageArgument and "BUILD_THUMBNAILS", followed by some &nbsp; padding and a "Back" link. Following that URL with a GET runs the builder, and the builder writes thumbnails. The builder side is meant to accept only a same-origin POST carrying Build=Thumbnails; the updated tests send webforms::kSameOriginPost plus "&Build=Thumbnails". So this page has to send exactly that.

I'll wrap the paragraph in a POST form whose action keeps the same PAGE query string. "Continue" becomes a submit button named Build with value Thumbnails. Switching to a default-looking button would change the page's appearance, so I'll use the shared kLinkButtonStyle, the same style the main menu's Build Search Index entry uses. The format string now takes a fourth argument for that style. "Back" stays a GET link inside the form, and the closing </form> comes after its </p>. The &nbsp; spacing stays as it is.

A test should pin the exact markup, including the inline style and the form closing after Back. It should also check that a POST carrying Build=Thumbnails still builds the thumbnails.